The tip pictures can only be drawn in English. Their titles and bodies come from the English tip texts, and the illustrations hard-code "Points", "Glimbles", "Options" and "Help" along with the English menu and board-size names. We need every tip drawn in whichever language the asset generator is asked for, including right-to-left languages, which should read from the right edge. Translations often run longer than English. When a word or text does not fit its space, the generator should keep the picture tidy and report what did not fit, so translators can shorten it rather than ship clipped art.

Right now every tip routine turns a `res::Text` into a QString through the local `Text` helper. That gives the English string, which goes to `Title` or `Body`, and both draw it left-aligned at the point or box they receive. `StatusTip` passes literal "Points" and "Glimbles" to `m_widgets.Label`. `OptionsTip` measures and draws literal "Options" and "Help". It finds the Options pop-up by comparing `English()` to "Options", and it sizes the menu and the Set Size sub-menu to fit their widest English item, with no upper limit. Nothing checks whether text overruns its box.

I will give `TipArt` a `Words` (defaulting to English) and an optional misfit list, and let `Title` and `Body` take the `res::Text` itself, so that language is resolved in one place, through `m_words.text`. The other option is to translate at each call site. That would scatter the lookup and still leave `Title` and `Body` needing to know the direction. For right to left, a title ends at `TextRight()` instead of starting at `at`. Each body line is measured, reordered with `VisualOrder` and started at `box.right() - width`. The check and sub-menu arrow glyphs go through a separate `mark` lambda so they are never reordered.

Fit checks feed `Misfits`, and each record needs the picture it belongs to. So `Tip` stores the id in a mutable `m_pictureId` before rendering, because the drawing methods are const. A title is reported when it is wider than the room from `at.x()` to the right edge. A body line is reported when it is wider than the box, which can only happen when a single word is too long to wrap. The whole body is reported when the last baseline plus the font's descent, scaled to the drawing size, falls below the box bottom.

The Options illustration needs limits, or a long translation pushes the sub-menu over the text column. The menu now grows only until it reaches the picker's right edge (`kMenuRight`). The sub-menu grows only while it leaves `kMinTextColumn` for the text. Each bar word gets `kBarWordRoom`. Any word wider than its room is recorded by `widestIn` and then squeezed horizontally with a `QTransform` scale of room over width. I squeeze rather than shrink the font or wrap so the menu rows keep their height and still look like a menu. The bar lookup now returns the span from Options onward, so Help is whatever pop-up follows Options and not a hard-coded word. If there is no following pop-up, the Help word is empty. The code also indexes `bar[0]` directly, so I should probably confirm the menu table always contains Options.

Other files move with this. The header needs the new constructor parameters and the new `Title`/`Body` signatures. `WidgetArt::Label` needs to accept an optional misfit list. `DrawPicture` needs to pass `words` and `misfits` through. The status labels take `res::kPointsWord` and `res::kGlimblesWord`, which matches the stand-alone label pictures.

A test should check that the English tips render and record no misfits. It should check that a deliberately long translation adds entries carrying the right tip picture id and a place such as "tip body" or "options menu". It should also check that in a right-to-left language a title's ink ends near `TextRight()` and not at the left start point.